When I run `lumetra-cli probe --help` (or `ports --help`), the usage line names only the program's file, not the subcommand I typed. Help should show the command exactly as it is invoked, e.g. "Usage: lumetra-cli probe", so users can copy it and not be confused.

Right now CliArguments::parse prints m_parser.helpText() when --help is set, and PortsCommand::run does the same with its own parser. Qt builds the usage line from the program's file name, which is the first entry of QCoreApplication::arguments(). So every subcommand's help begins with the bare program path and the subcommand is lost. I'll add a static helper that takes the parser and the command name. It checks whether the text starts with "Usage: " followed by that first argument, and if so replaces just that argument with "lumetra-cli " plus the command.

Making the helper static lets PortsCommand call it with its own parser and name(), since it doesn't go through CliArguments::parse. I only rewrite when the prefix matches exactly, so help text in any other shape stays as it is. If arguments() is empty, value(0) gives an empty string. Then only the "Usage: " span matches and the command name is inserted after it. Tests should check that the usage line names "lumetra-cli probe" and that the rest of the help text is unchanged.